A memory dump run from the command line currently shows no progress while the HC11 sends back the requested range. It can sit silent for a long time, and nothing tells the user whether records are arriving or how long is left. The dump should report how many bytes of the requested begin–end range have arrived, as a bar with a rate and an estimate of time left, the way uploads already do. The report should end when the reception ends, and the windowed dump's warning behaviour should not change.

Right now memoryDump sets the input length to kRecordLength, starts the timer, and appends each 42-character record to the file and to `dumped`. The only thing the UI hears about is the DumpWarning visibility. Progress in OperationUi is expressed as percentages of a file size, and that does not fit here: the dump has no file size, only the range the user typed into dumpBegin and dumpEnd. So I want the operation to report an amount received against a total. I'll pass a Received {bytes, total} through a new setReceived on the interface. Its default body does nothing, so the window keeps showing its warning, while CommandUi can draw a bar from it.

The total is the range length, end minus begin plus one, parsed as hex. If either text fails to parse, or the end is below the begin, the total is 0. Then CommandUi shows 0 % rather than dividing by zero. For each S1 record that arrives I add kRecordData, which is 16 bytes. I count only records starting with "S1", because the S9 terminator carries no range data. I cap the count at the total, since a range that is not a multiple of 16 still arrives in full records. ReceptionGuard already undoes the reception state on every exit path. I'll have it call setReceived(nullopt) as well, so the bar ends even when the dump is cancelled or times out.

On the command-line side, setProgress and setReceived should go through one shared show path. The rate moves from the formatter into a RateMeter that CommandUi owns. The meter measures between changes in the amount, so the idle time before the first record does not drag the rate down. The tests should pin down a few things: the S1-only counting, the clamp to the total, a zero total on bad input, and that the reported rate tracks the line's speed from the first report onward.